A voice call lets people share their screen, but there is no way to pick which screen or window to show. When the user shares a window and then closes it, nothing notices. We want sharing to offer a choice of screens and windows where the system can list them. We also want a share of a window to end when that window goes away.

The voice providers header declares the audio device enumerator and the wake lock, but nothing that lists capture sources. The voice service needs an enumerator of screens and windows. It uses it to check that a shared window still exists, and the panel uses it to fill its share dialog. I want one app-wide provider beside the other platform providers, named captureSourcesProvider, so both read the same instance. I also want tests to be able to override it.

Listing only works on Windows and on X11. Elsewhere the provider returns a null pointer rather than an enumerator that fails. The service then treats "none" as "a share ends only when stopped." Because the choice watches the display-server capability, it is decided at one point. The implementation file wires it into the service's dependencies. A test should pin down that a non-X11 display server yields a null enumerator, and that the service then keeps sharing until stopped.